A game replaying a recorded session has no way to tell that it is being replayed. It therefore repeats things that have no place in a replay, such as uploading a high score to a network service. Games need to be able to ask whether the current run is a replay, so they can leave those actions out.

The engine can already replay a session, either through REPLAYSESSION or when KASTREL_REPLAY is set. In a replay, clock readings, input readings, audio answers and now settings loads and saves are answered from the recording. Settings saves write nothing. But a game's own side effects outside these hooks, like a network upload, still run a second time, and the game cannot guard them because the header offers nothing that tells it a replay is under way. I am adding a plain query next to REPLAYSESSION that returns a BOOLEAN, TRUE while replaying. The replay code probably knows this already from its state (STATE::REPLAYING), but the body needs a look to confirm which flag to read.

I am exposing a query rather than a hook for each kind of effect. The engine cannot know every effect a game might have, so only the game can decide what to skip. The answer should cover both ways a replay starts. I am not yet sure whether it should stay TRUE after a replay that was cut short sets closing, so I still need to settle that. A test should check that the query returns FALSE in a normal run and during recording, and TRUE throughout a replay.